When the agent runs short of file descriptors and connects anyway, a driver can end up loading the system's installer library. That library can empty odbc.ini or odbcinst.ini when it cannot open them. Connecting must never leave those files changed, even when descriptors run out.

Right now `_zolandm_driver_attach` works out the path and the CP timeout, then calls `_zolandm_lib_open` on the driver directly. If nothing in the process has loaded a "libodbcinst.so.2" yet, the driver's own dlopen of that name, or its needed-library entry, resolves to the system's copy. Under descriptor pressure that copy's profile read can empty the ini file. The fix is to make sure our installer library is loaded first, through `_zolandm_installer_library_ready`, before any driver loads. Then the loader matches the bare name to the soname that is already loaded. I put the call right before `_zolandm_lib_open` so that every attach path goes through it, not only the first connect.

If the load fails, I must not go on and open the driver. That would bring back the system's library. Instead I push a diag record with IM003 and say the installer library could not load, using strerror of the returned errno, then return -1. Because the helper retries on the next call, a later connect can succeed once descriptors are free again. A test should squeeze RLIMIT_NOFILE while several connects run at once. It should then check that the only installer library mapped is the memfd one and that both ini files are byte-for-byte unchanged.